With a decorator set, each visible row asks it separately for its look while the tree is drawn. When that call is costly, such as a remote or scripted decorator, scrolling and repainting stall. The rows on screen should be asked about together in one request before painting.

Today lookOf in the model fills m_looks lazily. On the first miss for a node it calls m_decorator->look(key, text), so painting a screenful of unseen rows costs one decorator call per row. The decorator interface already provides a batched looks() that takes key/text pairs, so the fix is to fill the cache just before painting. I override paintEvent in QzTreeView. It walks from indexAt at the top-left through indexBelow until visualRect's top passes the viewport height, hands those rows to a new model method, prefetchLooks, and then defers to QTreeView::paintEvent. Because the cache is already warm, the lazy lookOf calls then hit it.

prefetchLooks returns early when there is no decorator. It skips invalid ids and nodes already cached, and if nothing is left it makes no call. It pairs answers by position and stops at the shorter list, so a short reply leaves the missing rows to the lazy path. The header needs the override declared. A test should count decorator calls per repaint and check that cached rows are not asked about twice.